Backup names and restore reasons come from other Macs, so the app cannot control them. Today such a name can be drawn as rich text, with bold, images or fonts, instead of as the characters it holds. A long unbroken name can also run past the edge of its row. Every text in the first-run wizard, its confirmation dialog and the repair screen should appear exactly as typed and stay inside its box. The UI tests should catch any text that does not.

The shared test helpers can already check that a set of items lies inside the window and does not overlap (expectInsideAndApart). They have nothing that looks at the text itself. A QML Text item left at its default AutoText format will read a string as markup if Qt::mightBeRichText thinks it looks like HTML. A backup named with tags can then show bold, italics or an image. Checking a few named items would miss dialogs and rows built from delegates. So I want a recursive walk from an item. Given the window's content item, it reaches open dialogs too. At each visible QQuickText with a positive width, it asserts two things. First, the format is PlainText, or AutoText with text that mightBeRichText does not flag. Second, contentWidth is no more than width plus one, so a too-long name that is not elided or wrapped fails.

The walk skips invisible subtrees and items of zero width. That way hidden or collapsed labels give no false failures. The tests that use it are the six-backups wizard and the repair screen. They should use names with tags, an img, an ampersand and a few hundred unbroken characters. They should check every screen: the list, the confirmation and the outcome. The outcome must still hold the raw string. The QML views probably need textFormat and elide set so these checks pass.